Some V4L2 FM tuners have no audio path of their own: their sound comes in as an ordinary audio capture device, such as a USB radio stick's sound card. With those, the radio tunes and reports strength, but nothing is heard, and the volume and mute controls do nothing audible. When such a tuner's sound is available as an input, the radio should play it while active and stop when stopped. The listener's volume and mute should govern what is heard. If that input fails, the radio should fall back to the device's own volume rather than go quiet for good.

Today V4l2TunerControl only talks to the device. It runs a thread over the shared state, and ApplyVolume and ApplyMuted just ask that thread to set the device's own volume and mute. For tuners whose sound shows up only as a separate audio input, nothing routes that input anywhere, so the show stays silent. I can use capturechoice::ForRadio(path) to find the input that belongs to the radio. When it returns a non-null QAudioDeviceInfo, I record from it into an AudioRing and play the ring through a SoundOutput that the control owns. When it returns null, the capture pointer stays empty and everything behaves as it does now.

I could keep passing the listener's volume to the device and play the captured sound at unity. I would rather apply volume and mute on the output. The device's volume control on these sticks may be absent or coarse, and scaling twice would make the slider behave oddly. So DeviceVolume gives the device full volume (100) while a capture exists, and the listener's volume otherwise. Both the constructor and ApplyVolume go through it. ApplyMuted still mutes the device as well as the output, which is harmless either way.

The ring holds 16384 frames, and at most 9600 may wait in it. If the input's clock runs ahead of the output's, the oldest frames are dropped so that latency stays bounded instead of creeping up. start() clears the ring before starting capture and output, because whatever an earlier run left behind is stale. stop() stops both before telling the device thread to go inactive. A capture can fail mid-show, for example when the stick is pulled. I check for that in MeasureStrength, which already runs periodically on the report timer, through DropFailedCapture. It resets the capture, stops the output, and re-asks the device for the listener's real volume, so the device's own path takes over. Member order matters: ring is declared before sound, and sound before capture, so capture is destroyed before the ring it writes into.

Tests should cover these cases. With no matching input, the device volume equals the listener's volume and start and stop touch no sound objects. With an input, the device gets 100 while changes to the listener's volume reach the output. After a capture failure, the next strength measurement restores the device volume. A second start after stop must begin with an empty ring. The header has to include the sound and ring headers and <memory>, and its class comment should describe the capture path.